Writing configuration to the instrument blocks the window. The write of a single edited item, the write of the whole tree, a clock sync and a connection test all run on the window thread. If the instrument is slow or does not answer, the user waits out every timeout and has no way to stop. We want these operations to run in the background and to be cancellable. When a write is cancelled, the user should see how many items were already written. When a failure happens because the instrument never answered, the error should point the user to the link settings.

Right now `ConfigWriter::writeOne` calls `channel.openFromSettings()` and always reads the settings itself. `writeAll` accepts a `LinkSettings` but has no way to be interrupted. The loop goes through every valued row, skips confirm-only rows, writes each one through `writeItem` and returns at the first failure. Refused rows are collected and named in the success status. Neither path reports whether the instrument answered at all, and neither can stop partway. A background worker therefore cannot use these functions as they are. It needs to pass in a link it has loaded ahead of time, and it needs a stop request to take effect during a long exchange, not only between exchanges.

I'll add a `writeOne` overload that takes the `LinkSettings` and an optional `const std::atomic<bool>*` stop pointer. The old signature will just forward to it with `LinkSettings::load()`. `writeAll` also gets the stop pointer, defaulting to null so existing callers stay the same. In both functions the pointer goes to the channel through `setStopFlag`. This lets the wait inside `exchange` end early and return `ExchangeStopped`. Checking the flag only between rows would not be enough, because a single item write can wait the full `writeItemMs` timeout. The flag has to reach the channel. I'd rather pass a raw atomic pointer than a QObject or a callback, so the writer stays free of threading code and can still be tested synchronously.

`writeItem` should treat `ExchangeStopped` as its own outcome, not a link error. It returns a result with `ok` false and `cancelled` true, keeps the row's `valueColumn`, and adds no error box. Otherwise a cancel from the user would appear as a communication failure. For every other result it records `contactOf(result)` on the outcome. `itemFailure` gets a trailing `contact` parameter with a default, so the failure paths carry it too: link error, bad reply checksum, and a field count that does not fit. `writeAll` keeps the most recent contact that is not `NotTried` and sets it on the success outcome and on a cancel caught before a row; a failed or item-cancelled outcome carries that item's own contact. That lets the window's `showOutcome` add the link hint to the first error box only when the contact is `NoAnswer`.

For cancellation, `writeAll` checks the flag before each valued row, after skipping confirm-only ones. It also handles a cancelled item result. In both cases it returns with the status from a shared `cancelledText(writtenRows)`. `writtenRows` counts only rows the instrument answered successfully, refused ones included, because a refused value still completed the write. `writeOne` reports `cancelledText(0)` and skips the usual "写入配置失败" error when it was cancelled. The success path now builds one `done` outcome and replaces its status when some rows were refused. This keeps the `NamedRefusals` truncation and the " 等" suffix exactly as they are now.

There are edge cases to handle. If the flag is already set before the first row, the result is cancelled with zero written and `NotTried` contact. The channel may already have opened, though, so I need to check that `open` also respects the stop flag. If `anyValued` is false, nothing changes: we return before opening or checking the stop. A cancel on the last row must not produce a success. Elsewhere, `ItemWriteOutcome` needs `Q_DECLARE_METATYPE` so it can cross threads. The new worker thread calls these overloads, and the main window has to handle cancelled outcomes and the contact hint.

Tests should check the following. A stop set before the loop gives `cancelled` with status "写入已取消, 已写入 0 项". A stop during the second row's exchange reports one written and shows no error box. A reply that fails the checksum carries the contact from the exchange. A timeout with no answer results in `NoAnswer`. A fully successful write still produces the same refusal status text as before.